The report counter fields (total, N greater, N smaller) lose the tooltip the form gives them as soon as a count is refreshed. The run's doubts overwrite it. Users should keep seeing the form's explanation, with any doubts from the run added after it.

Right now RefreshCountState sets each counter's tooltip to the doubts joined by newlines. When there are no doubts, the tooltip becomes empty. So the tooltip set in the form is wiped on the first refresh and never comes back. I can't just read toolTip() and append to it, because the next refresh would then append to the previous run's doubts. I need the form's original text kept somewhere untouched. I'll store it as a dynamic property on the line edit the first time I see the widget, and only when the property isn't valid yet. Every later refresh then rebuilds the tooltip from that stored text: the form tip alone when the doubts are empty, otherwise the form tip, a newline, and the doubts.

One edge case: if the form's tip is empty, a doubted tooltip starts with a bare newline. I accept that. The existing test compares the whole tooltip against the doubts, so it has to change. It should check that the tooltip ends with a newline followed by the doubts, with "; " turned into newlines. That pins down both the separator and the order.